The local study server is meant to serve only programs on this machine: the application's own client, plus pictures and stroke drawings that a page shows with an image tag. Today it may answer a browser page from another origin, a page reaching it under some other host name, or a write that does not say it is JSON. It may also read a chunked body of any size to the end before refusing it. It should refuse all of these with clear statuses, reject an email without "@", and keep nothing from a refused oversized upload. That keeps users' saved lists as they left them.

The server tests already cover storage, assets and unreadable requests, for example a negative duration answered 400 with a Vietnamese message. Nothing yet says who the server will talk to. I expect the server answers any Host and any Origin. I also suspect the body cap is enforced only when a length is declared beforehand, so a chunked body is read in full before anything is refused. I still need to confirm both in the server code. The companion work on the HTTP layer, where caps are counted while reading for every framing, tells me the chunked case is the weak one.

I want a single table-driven test. Every case is a method, path, headers, body, content type, expected status and a fragment of the body, run through a raw httplib::Client so I control the headers exactly. VelmarinAPI would send correct headers and hide the cases. I seed one saved item first through the API, so that reads have something to return and the refused upload has something to leave untouched.

For the rules themselves I check Host and Origin separately and don't rely on one of them alone. Origin catches a page on another site, including the literal "null" that sandboxed or file pages send. Host catches a page whose own name happens to lead to this loopback port, because that page's requests carry no foreign Origin. Host also has to match the port: "127.0.0.1:1" is refused. "localhost" with the right port is accepted, because a program may reasonably use that name. Sending CORS headers would not be enough, because a simple cross-origin POST still reaches the handler. That is why writes must declare application/json and get 415 otherwise. A page cannot send that type to another origin without a preflight, and the server never grants one. The refusal for a page's write should mention "máy này", and the 415 should name "application/json", so users see why.

The other edge is what must keep working. An image tag sends no Origin but may send a Referer and "Sec-Fetch-Dest: image". A picture under /img and a stroke SVG under /assets, with the kanji percent-encoded in the path, must still come back 200. I check their bodies contain "PNG" and "<svg". The email check rides along: registration with no "@" should be 400 with "Email không hợp lệ".

The oversized chunked upload needs a plain socket, because httplib's client would finish the body before reading a reply. I write the head with Transfer-Encoding: chunked and an opening chunk, then 1 MiB chunks, up to six of them, against a 4 MiB cap. After each chunk I poll briefly for an answer, using MSG_NOSIGNAL since the server may close mid-send. If nothing has arrived yet, I allow one longer wait at the end. I never send a last chunk. The test expects the reply to begin with "HTTP/1.1 413", which shows the server answered while the client was still sending. A pull afterwards must still show exactly one saved item, proving nothing partial was stored.

Beyond this test, the server needs the Host, Origin and content-type checks ahead of its routes, and the email validation in registration. The payload cap has to be applied by the HTTP layer as it reads chunks, and the sibling tests for that layer and for the web server's /event endpoint move with it.